The long randomized series test of the cash box and treasury only ever starts from openings at or above zero. It never covers the state a year closing can leave behind: when a year's cash receipts exceed the off-budget balances, the closing opens the treasury below zero. The series should also run from that state. There, its checks must still catch a day that stood at or above zero being taken below it. They must not flag the inherited negative opening itself, or the days that simply carry it forward. This shows that day-to-day work stays correct after such a closing.

Today the series test opens both accounts at 200,000 and runs 400 random steps. After each step, `broken` reports any day on which the cash box or treasury balance is below zero. `free` computes what an account may give on a day as the minimum of that day's balance and every later day's balance. From a non-negative opening both rules are right. From a treasury opened below zero they are wrong. `broken` would fail at once on days that merely carry the opening forward, and `free` would return a negative amount. The expense and transfer steps would then aim at amounts that make no sense for the rule the program now applies. That rule, as the operation-rules test for a treasury opened below zero shows, refuses only taking a day that stood at or above zero below it, on its own day or through an earlier payment.

So the test becomes data-driven, with a `closed` column. In the closed row I reproduce the real situation rather than faking an opening. I set 1,000.00 in account 511, record a year of 91,596.07 cash receipts, and call `accounting::CloseFinancialYear`. Then I check that `CCT_31_12` reads -905960700. I prefer this over a direct negative opening because it exercises the closing's own output. The open row keeps the old `opening(200000, 200000)`.

For `free`, a balance below zero on an account opened below zero should constrain nothing. Only non-negative balances count toward the minimum. If the balance on the day itself is negative it does not count either, and the result is the lowest counting later day. When no day counts, the answer is "unbounded". I use a sentinel of `numeric_limits<qint64>::max() / 4` rather than max itself, because the callers add one centime to `available` and max would overflow. When `available` is that sentinel, the expense and transfer steps must not pick "all that stays free" or "one centime more". They fall back to the random-amount branch by forcing `how` to 9.

For `broken`, a snapshot check cannot tell an inherited negative day from one a step pushed down. I need history. I keep each account's balances from the previous check in a two-slot member array. For each current day, the balance that day stood at before is the last earlier entry at or before it, or the opening if there is none. A negative balance fails only when the opening was at or above zero, or when that previous balance was at or above zero. Once the check passes, the snapshot is replaced. A non-negative opening keeps exactly the old behaviour.

Wipes are a special case. Deleting all revenues may remove a transfer's receipt into the treasury and leave its days below zero. That is the program's wipe behaviour, not a violation of the day rule. So `wipe` refreshes both snapshots itself, and the next check judges from the state the wipe leaves.

The test should pin down three things. The closing really produces -90,596.07 in the treasury. Across 400 steps from that state no day at or above zero goes negative. The existing invariants still hold: no operation of zero or below, and both rows of every transfer present and equal. The file header comment needs updating to describe the second starting point and the relaxed day rule.